The ManyClientsAtOnce HTTP front test carries leftover timing instrumentation around its POST request, which it prints only in the failure message. That clutters the test. The failure report should stay focused on the POST and PUT outcomes, and the test's behaviour should stay the same.

Right now, in the even-iteration branch of ManyClientsAtOnce, I take a steady_clock timestamp before the POST to the items endpoint and compute the elapsed milliseconds into `took`. The only use of that value is as a prefix on the ADD_FAILURE message when the POST or PUT does not come back with 204. It looks like diagnostic scaffolding, probably from chasing a slow or failing request. The pass/fail logic never reads it, so keeping it only adds noise, and the number it reports is per-call timing on a concurrent test.

I'll drop the `started`/`took` pair and have the message begin with "POST". It still prints the status or the negated error code for both requests. The error counter, the condition and the odd-iteration GET path stay untouched. I'll leave the chrono include alone unless nothing else in the file uses it, which still needs a look. There is nothing new for a test to pin down, because the assertions are unchanged.